In the product list, a product's description is looked up by its code. Today a missing product and a failed read are told apart only by comparing a generic result against "record not found". Make the three outcomes (found, not registered, read failed) explicit. The behaviour must stay the same: blank for a missing product, and for a failed read a blank plus one warning naming the products' file.

Right now Descricao calls fiscal::BuscaProdutoPorCodigo and gets back a data::Result. It returns the clipped Produtos text if the result is ok(). If the result is anything other than data::kRecordNotFound, it sets produtosFalharam_ before calling data::AvisoDeLeituraQueFalhou. That order matters, because the list may be redrawn while the warning is up. Once the flag is set, later calls return blank without reading again. The product lookups now report a three-state data::Lookup, and fiscal::LeProdutoPorCodigo gives that directly, so I switch on found, absent and failed instead of inferring "failed" from "not ok and not not-found".

A switch with no default lets the compiler flag any new enumerator. I keep the flag-before-warning order and the early return when produtosFalharam_ is already set. Similar product lookups elsewhere are moving the same way. A test should check three things: a registered code yields its description, an absent code yields blank with no warning, and a failed read warns exactly once across repeated calls, with no further reads after that.